Several installer test fixtures each register the same set of test-server roles by hand: config server, collector, GA4, alert service and package host. Copies like this drift apart, and a new party the installer talks to has to be added in every place. I want one shared way to stand up the installer's usual server parties, used by all of these tests, with each test still getting direct access to the config and package roles.

The main-window walk test's SetUp registers a ConfigServerRole, CollectorRole, Ga4Role, AlertServiceRole and PackageHostRole on server_. It keeps pointers to the config and package roles and also adds a LogUploadRole of its own. The program fixture, the end-to-end test and the package recipe test do the same registration almost line for line. The only real differences are the variable names and whether the test holds pointers or references. I plan a helper in testserver that adds the standard parties and returns a small struct with references to the config and package-host roles. Each caller then takes pointers or binds references from it. The LogUploadRole stays where it is, because only this walk test needs it. The helper should not grow to cover one caller's extras.

All the roles still have to be added before server_.Start(), which the order keeps. The references in the struct point at roles owned by the server, so they stay valid for as long as the fixture's server lives, even though the struct itself is a local. This file includes InstallerParties.h but keeps CollectorRoles.h, probably because LogUploadRole is declared there. That is worth checking. The existing walk tests passing with the same server state is the real test. Checking that the helper registers every party the installer contacts would guard against drift.